Today, if the run-time "density" command names a file that cannot be written, such as a path in a folder that does not exist or a full device, the whole job stops. The density writers treat every write failure as fatal. That is wrong for a snapshot the user asked for in the middle of a run. The failure should be reported on the screen and in the log, naming the file, with a note that the current density has not been saved. The run should then carry on and finish exactly as it would have without the command.

At present writexplor and the other density writers call failstop when the file will not open or a write fails, and that ends the job with "Stopping." For the final output map that is right: the job cannot do its work without it. The run-time density command goes through the same writers, so one bad target path kills a long run over an optional snapshot. The cause is that each writer decides by itself that a failure is fatal.

I don't want to add a second, non-fatal copy of each writer. Instead I'll move the real work into a local function, putxplor and its siblings, which raises failures through writefailure. The public writexplor then takes an OnFailure argument and wraps the call in guardwrite, so each caller decides whether a failure stops the job. trywriterho is the entry for the command. It logs the writer's own report without the stop line and returns false. Its failures include the case where the named file exists, rewriteoutput is off and every fallback name from qxrho00 to qxrho99 is taken. The command handler then prints "Error, can't write file "…"." and "The current density has not been saved." on both the screen and the log.

The test here runs the example once to get the plain map. Then, for a missing-folder path and for /dev/full, it writes a .qxcom holding "density <target>" and checks these things: the command file is consumed; the final .xplor is byte-identical to the plain map; the log announces the write and names the output file; and the failure message appears on the screen and in the log with no "Stopping." in the log.